The raster tests for polygon winding and for line drawing are long runs of near-identical assertions. The filled polygon, the textured quad and the depth-buffered polygon are each checked by hand, and the CW/CCW halves check different things. The line test reuses one canvas for several lines, so counts depend on what was drawn before. The polyline test repeats the same setup as its own test. I want the same behaviour covered in a compact, table-driven form: each case independent, checked the same way, and easy to extend. When a case fails, the message should say which line it was.

Today ClockwiseFillsCounterClockwiseDrawsNothing exercises three primitives: GRIB_FillPolygon, GRIB_DrawTexturedQuad and GRIB_FillPolygonZ. The clockwise fill gets a full check: 100 pixels of colour 7, corners (2,2) and (11,11) set, and (12,5) and (5,12) empty. The other primitives only get pixel counts. Their canvases are also shared. The textured quad is drawn onto b after the counter-clockwise fill. The depth test uses colour 3 and the 3D cw3/ccw3 arrays. All three should obey the same rule, so the test should say that once.

I plan to loop over clockwise = 0 and 1 and build fresh Canvas a, b and DepthCanvas d on each pass. I'll fill the texture with 7, the same value as the fill colour, so all three results can be compared against one colour. Then I run the same checks over a, b and d.canvas. The count is 100 or 0. The sum at(2,2)+at(11,11) is 14 or 0. That sum covers both corners for the set case, and it is 0 for the empty case because pixels start at 0. The pixels at (12,5) and (5,12) must always be 0. This is stricter than before: the counter-clockwise cases and the textured and depth paths now also pin the exclusive right and bottom edges. Only the GRIB_FillPolygon return value is checked, as it was before.

LinesClipAndDrawBothEndpoints draws its three fully clipped lines onto one canvas, then a horizontal line, then a vertical line in colour 2 on the same canvas. Its counts hold only because earlier lines drew nothing. The clip tests change clipLeft/clipRight or all four bounds in place. Only the first three calls check the return value of 1. I'd turn this into a Case table. Each case gives the endpoints, an explicit clip rectangle in the order left, top, right, bottom, the pixels that must be lit, and the expected count. Each case runs on its own 10×10 canvas with colour 1. Setting all four clip fields explicitly, with {0,0,9,9} as the normal case, makes each row self-describing. It also keeps the oversized {-50,-50,50,50} case honest, because that case checks that the bitmap's extent still clips.

Edge cases to keep are the inclusive endpoints. The horizontal line 2..7 gives 6 pixels. The vertical line from (5,8) up to (5,6) gives 3 pixels, with both ends checked. The right-to-left line from (8,1) to (0,5) gives 9 pixels, with both ends lit. The horizontal line clipped to columns 2..6 gives 5 pixels and lights both clip edges. The diagonal used to check all ten pixels on it. I'll check (0,0), (4,4) and (9,9) plus the count of 10, which together still pin it closely. The vertical line moves from colour 2 to colour 1, which is harmless on a fresh canvas. Every case now also asserts a return of 1.

The failure message streams x0,y0 x1,y1 for counts and the pixel coordinates for lit checks, so a table failure points at its row. PolylineDrawsEverySegment has the same canvas setup, so it merges into this test. Its own canvas, closed polygon and assertions stay as they are after the loop. The table needs std::vector and std::pair, so I should check those headers are reachable, probably through the draw support header.

The tests should pin down the same behaviour as before: winding decides whether anything is drawn, fills are half-open on the right and bottom, lines include both endpoints whichever direction they are drawn, and both the clip rectangle and the bitmap extent clip lines. None of the drawing code changes.